The clone engine that reads from and writes to the radio is tangled up with the whole application. It reaches into the app state, the settings and the version table, checks radio identity, launches other program versions and replaces the open document itself. That makes it hard to drive from the command line or to test in isolation. The engine should only move bytes over the link and report success or failure. The main window and the CLI should decide which port to use, ask for confirmation, adopt a read image as the document and announce completion. User-visible behaviour must not change.

Today the main window hands everything to ModComm. The write timer calls comm_->startWrite() and readFromRadio calls startRead(). ModComm is built from the whole AppState and the launcher. It picks the port, or whatever setPortDevice set, and it emits documentAboutToBeReplaced and documentReplaced, which the window uses to close other windows and rebuild its caption. Once the engine takes only the link, a wait timer, the prompt, progress and the memory image, that orchestration has to live in the window.

So the window gets a startRadioOperation helper. It ignores the request while comm_->isBusy(). It records the operation in radioOperation_, picks the device from its own portDevice_/portDeviceSet_ pair (moved from the engine) or otherwise from the settings, and calls the shared BeginRadioOperation. The identity check is injected as a callback, so the engine never sees AppState. A single finished(bool) handler replaces the two document signals. On failure it does nothing. After a successful read it closes the other windows before adopting the image, because no window may keep showing the replaced document. Then it rebuilds the caption and language and reopens the channel window. Both a read and a write end with the Completed prompt. Tests should pin down that a failed read leaves the document untouched, that a write does not replace the document, and that an explicitly set device overrides the settings port.